The whole-MHz-to-band mapping currently lives in the band command module. Code that only deals with channel records, such as building band digits, cannot use it without depending on that module. It should sit with the shared record helpers, with identical results.

Today `band_of_mhz` is declared in the band module's header and defined in its source file. Its cases are: 1→1, 3→2, 5→3, 7→4, 10→5, 14→6, 18→7, 21→8, 24→9, and both 28 and 29→10. Then 50..54 gives 11, 144..148 gives 12, 420..449 gives 13, and anything else gives 14. The record helpers in base/rows.hpp already provide `band_digits`, which formats a band as two digits. The inverse lookup from a frequency belongs next to it. Callers that want both probably should not need the band module, which pulls in `Context`. Including the band header from record-level code would invert the layering, so I move the function down instead.

I make it an inline function in the rows header, with the body unchanged. I delete the definition and declaration from the band module. That avoids two definitions of the same function. The band header then includes base/rows.hpp, so `band_from_frequency` and any other existing callers still see the function. A test should pin the unchanged mapping at its edges: 28 and 29, 50 and 54 against 55, 144 and 148, 420 and 449 against 450, and an unlisted value like 2 returning 14.